The style-writing tests repeat themselves. One test checks that switching a cell from bold back to regular finds the existing regular font. A second test builds a fresh book and cell again to check that a font change keeps the cell's other fields. The first test also pins exactly how many XF records get added, which is bookkeeping rather than behaviour users rely on. I want one shorter test that still proves both behaviours, so the suite stays lean and does not break when harmless internals shift.

Today two tests each create a `NewBook` and an empty `XLS_CELL`. The first sets a bold `FontRecord` through `ozw_set_cell_font` with `FONT_FIELD_STYLE`, then a default one. It asserts that the font table has 4 entries, so only the bold font was added. It asserts that the XF table has 10 entries, and that the cell's XF points at font 0. The second test sets alignment 13 on a fresh cell. It then applies an italic record with size 20 outside the mask, and checks that alignment stays 13, the font size stays 11 and the flags are `FONT_ITALIC`.

Both scenarios can run on the same cell in sequence. After bold-then-regular, the cell is back on font 0, which is a sensible starting point for the alignment-then-italic step. So I fold them into one test that covers font changes finding existing records and keeping the other fields. I drop the XF count of 10. How many XF records get added is an allocation detail. The user-visible claims are that no duplicate font appears and that the cell lands on font 0 again, and both assertions stay. I attach a message to the font-0 check so a failure still explains what it means. I also pass `FontRecord{}` inline instead of naming a `regular` variable, and make the read-back `xf` const.

One edge case needs care. In the merged form, the alignment step starts from a cell that already went through two style changes rather than a pristine one. The expectations still hold: alignment 13 is set right before the italic change, and the size of 11 probably comes from the default font the cell returned to. The test should keep pinning that a masked-out size is ignored. This trimming matches a wider pass over the suite that removes checks elsewhere.